Three forms (TConnect_Form, TMainForm, TImageForm) each carry their own copy of the code that fills and selects the serial port combo box. Keeping them identical is error-prone, and they already drift. I want one shared routine instead, so port list updates behave the same everywhere and are fixed in one place.

Today TConnect_Form::set_port_items, TMainForm::link_port_items and TImageForm::link_port_items do the same thing. Each remembers the current text, blocks signals, clears the combo, adds the new names, and restores the selection when findText locates the old text. The "show port" handlers also block signals and select the matching entry. There is one difference: TImageForm falls back to setEditText when the port is missing, and the other two leave the combo unchanged in that case. I'll move both routines into the port combo helper module next to refresh_ports_when_opened, with a flag so TImageForm keeps its edit-text fallback. I won't force one behaviour on all three forms.

That module needs QSignalBlocker and QStringList includes, and image_form needs to include the header. The connect form and main form probably already include it for refresh_ports_when_opened, but I should check. A test should pin down four things. The selection survives a repopulate when the old text is still present. No currentIndexChanged fires during either call. A missing port leaves the edit text alone unless the flag is set, and sets it when the flag is on.